The source's layout is inconsistent and doesn't match what the project's formatter produces. Trailing comments sit three spaces after code instead of one, and some long calls and ternaries are wrapped by hand. Bring the code in line with the formatter's output so that later reviews show only real edits and no whitespace noise.

In this header, several trailing comments are separated from their code by three spaces: the one on c_iPrinterReplySize, the one on the first field of stSendResult, and the one on listPrinter. The stSendResult comments are padded into a column that the formatter would set differently. The same habit shows up elsewhere in the project. There is the comment on listPrinterInfo, the comment on IsSamePrinter, and the comments in the printer-list tests. Some wrapped calls and ternaries also break at different points from the ones the formatter would choose. A formatting run over the whole tree probably touches every one of these at once.

I'm reformatting with the tool rather than fixing spacing by hand, so the result stays reproducible. The goal is no behavioural change at all. Only whitespace and line breaks move: tokens, strings and values stay as they are. The test for that is that everything builds and the existing tests, such as the printer-list and install checks, still pass unchanged. It's also worth a quick look that no string literals were re-broken, and that the tool/ install mode stays 01777.